The PDF export is missing three things. It writes no bookmarks, even though the prepared report keeps an outline and the Outline option exists. The only protection on offer is 128-bit RC4, with no way to ask for 256-bit AES. And when Background is off, a page's frame disappears along with the background picture, so the file no longer looks like the page on screen. Wanted: the report's outline written as the document outline, a published choice of encryption method that defaults to today's RC4, and the frame always drawn.

Today `ExportObject` returns early for the view named `_pagebackground` whenever `FBackground` is false. The comment there says the picture and the frame are both tied to Background. The page colour is already painted by `StartPage`, so skipping the picture is right. Losing the frame is not: a frame is part of how the page looks, not part of its background. I'll keep the early return, but first ask the page content to draw only the frame of that view. I still need to check whether `TPDFPageContent` has a frame-only entry point. If not, one has to be split out of the view painting so the frame isn't drawn twice when Background is on.

For the outline, the prepared pages keep it as nested XML "item" elements carrying "text", "page" and "top". The filter should get this tree from the export walk before `Start`, turn it into a plain structure, and hand it to the document. That way the document never touches XML and tests can set items directly. So the filter needs a method that takes the XML root and a setter for ready-made items. In `Start`, the items are passed to the freshly made `TpgwPDFDocument` before its own `Start`. The document side has to write the outline objects, and probably only when Outline is set.

The tree comes from a file, so I don't trust it. The recursion stops at a fixed maximum depth, and anything deeper is dropped rather than allowed to blow the stack. Only elements named "item" (compared with `SameText`) count; everything else is skipped. A "page" that doesn't parse becomes -1 so it points at no page. A "top" that doesn't parse becomes 0. The "top" value is read as an integer although the item stores a double, which is enough for pixel positions. The document writer must still deal with page indices that are negative or past the last page. It probably should write such entries without a destination rather than fail.

The encryption choice becomes an enum with its own `TEnumInfo`, exposed in the class info next to ProtectionFlags. Its default is RC4 128, so existing saved reports and existing output don't change. The header says AES 256 means revision 6 with the AESV3 crypt filter. The document side will then need random bytes from the environment and a written version of at least 1.7. That belongs to the document and its environment, not to this file. Here it's just the property, its getter and setter, and the registration.

I also need to include the format, wide-string and XML headers for `TryStrToInt`, `SameText` and `TpgwXMLItem`. The header needs a forward declaration of the XML item, the outline item struct, the depth constant and the new member.

For tests, I want to pin down several things: a nested outline from XML keeps its titles, pages, tops and children in order; elements that aren't "item" are skipped; bad or missing "page" and "top" fall back to -1 and 0; and nesting past the depth limit is cut. The encryption property should load and save by name with RC4 as the default, and both methods should open with the user and owner passwords. A page with a frame exported without Background should still show the frame strokes in its content stream.